The id passed when drawing a Skew-T as an SVG element is copied as-is into the element's internal ids and references such as the hatch pattern. An id with quotes or angle brackets breaks the markup. Any id, whatever its characters, should still produce well-formed SVG whose internal ids match their references.

SvgCanvas keeps the caller's id in id_ and prefixes the internal clip and hatch ids with it. It does not filter that id. So a value like p"><i closes the attribute and opens a stray tag, and the url(#...) references no longer point at a valid id. Escaping it as attribute text would fix the quoting but still leave characters that are awkward in ids and in url() references. I'd rather reduce it once in the constructor: every byte that isn't a letter, digit, - or _ becomes _. The constructor uses unsigned char for isalnum. An empty id falls back to "svg" so the prefix is never empty. The header comment on SvgCanvas has to say how the id is rewritten.

The test in the almost-empty-soundings case passes p"><i through skewt_svg_element. Among its checks are three. The output holds no "<i". The <g and </g> counts still match. The hatch is referenced as url(#p___i-hatch), with the quote, > and < each turned into an underscore.